Models rigged with 3ds Max Biped are authored with Z up. When they are first shown without an explicit up axis, in pictures, in thumbnails and in the window's --frame view, they lie on their backs, because the default is the .X convention of +Y up. Such figures should stand upright at first sight. Every other model should keep +Y, and an explicit --up should still take precedence.

Today the first-sight framing takes its up axis straight from the command, and that defaults to +Y, so a Biped figure standing along Z comes up lying down. I don't want to turn every Z-tall mesh, because plenty of models are simply long along Z. So I require two signs together. The first is a frame named "Bip01" in any case, matched exactly, so "Bip01 Pelvis" and "Bip011" don't count. The second is that the mesh as drawn, posed at rest or as --set/--time pose it, is strictly taller along Z than along both X and Y. That ties an exact Z–Y extent to +Y, and a cube also stays +Y. Non-finite positions stay out of the box, just as they do for MeshBoundingSphere. I'll split the box loop and the lock/unlock handling out into shared helpers so the new extent check reuses them.

When no scene has been read yet, I read the frames from the file name, and only after the mesh has passed the Z test, so the usual case skips that read. A missing mesh, a vertex buffer that won't lock, or no frames all give +Y. Tests should cover each of these cases, the Bip01 name matching in any case, and that the buffer always ends up unlocked.